When a collection from elsewhere brings its own spooler commands and the user has never chosen any, the print dialog fills its command fields with the collection's commands. A user who just presses OK adopts a foreign command without noticing. Instead, the dialog should show the user's own commands (the defaults, if none were chosen). The collection's commands should appear only beside them, and be taken only when the user deliberately does so. OK without taking them prints with the defaults. The hint must be fully readable, with no clipped text.

Today the DruckCUPS constructor fills m_druckPara and m_loeschPara from VorschlagCUPSDrucken and VorschlagCUPSLoeschen. For a user who never chose, these return the collection's commands. The spooler test pins that down: the print field reads "fremd ^2", Cancel runs nothing and stores nothing under CUPSDrucken, and a later OK makes the collection's command the user's own. The weakness is that the foreign command sits in the editable field itself, so OK is enough to adopt it. That contradicts the rule stated above the test: a collection can neither switch the spooler on nor put its commands in place of the user's.

I could keep the proposal and add a confirmation on OK. But that still makes the foreign value the default answer, and it adds a second prompt on every print until the user decides. I prefer the fields always showing what the user has, via GetCUPSDrucken and GetCUPSLoeschen. The collection's command goes under each field as a label with a button that copies it into the field, and only the existing OK stores it. Both the print dialog and the preferences window need this "shown beside, taken on request" behaviour, so a small shared widget (SammlungsHinweis) with a Zeige(sammlung, current) call fits better than ad-hoc labels in each place. Zeige gets the field's current text so it can hide itself when the collection holds the same command. That is also why BaueBefehle needs a row under each command. The accessor is renamed from VorschlagDruckenCUPS to SammlungDruckenCUPS, because it is no longer a proposal but what the collection holds.

Edge cases. Without GlobaleDaten::VorEin, the fields keep StandardDrucken and StandardLoeschen and no hint is shown. When the collection's command equals the user's, no hint should appear. The button must fill the field, not store anything; storing stays with OK, so Cancel after taking it changes nothing. The dialog's geometry is fixed (the group box sits at 20,170 with 319×110), so an extra label per command can easily be clipped. The tests should check that with PruefeKeinTextAbgeschnitten. The box size probably needs a look.

The hint widget owns members, which is probably why DruckCUPS gets an explicit out-of-line destructor. The label and button need stable object names, DruckParaSammlung and DruckParaUebernehmen, so tests can reach them. The preferences tests change along the same lines: saving other settings must leave DruckenCUPS, CUPSDrucken and AutoUpdate unwritten. There, the collection's switches are shown beside the user's with their own take buttons.

In the spooler test, a user who never chose gets the default "lpr -o media=^1 ^2" in the field. The label reads "Collection: fremd ^2", no clipped text is reported, and OK runs only lpr. In a second run, the test clicks the take button, then OK. It expects the program list to be exactly {"fremd"} and CUPSDrucken to read "fremd ^2". The old confirm step with AntworteSpooler(0, 0) drops out.

The closing check stays in place with the new name: a collection's DruckenCUPS of 1 still leaves IsDruckenCUPS false, while SammlungDruckenCUPS reports true for the preferences window to show. The test file needs DialogPruefung.h and QLabel for the new checks.